A topic file's item and sentence lines accept only their three parts: the find phrase or statement, the caption or question, and the picture. The word lists need each Spanish text's English meaning. Authors should be able to add it on the same line, one meaning after an item and two after a sentence, one for the statement and one for the question. Existing three-part lines must keep parsing as they do today.

Right now parseTopicSource splits the text after the keyword on '|' and trims each part. It rejects a line unless there are exactly three parts, none of them empty. textProblem then checks the first two parts, and the line becomes an item or a sentence with its line number. An English meaning has nowhere to go. I'll accept either three parts or a longer form: four parts for an item, five for a sentence. Any other count still fails, as does any empty part, so a trailing '|' with nothing after it is still an error. An item written with two meanings is also an error. I keep the existing "needs three parts separated by |" message rather than adding a new one, since the malformed-source tests already expect that text.

I fill the new fields with parts.value(3) and value(4), so a three-part line gets empty meanings with no branching. This means the item and sentence structs need english, englishStatement and englishQuestion members after line. The meanings don't go through textProblem here; whether they need that check is worth a look. The tests should pin down several things: a mixed file where old lines keep empty meanings, an item with "a cat", a sentence with both meanings, five parts on an item being rejected, and an empty trailing meaning being rejected.